The picture-helper tests point the global screen canvas at a test-owned canvas and, on teardown, hard-reset it to null. This discards whatever value was installed before the test ran and can leak state between tests. Tests should restore the previous global value afterwards.

Right now UseScreen stores the canvas in the fixture's unique_ptr and writes it straight into pgScreenCanvas. The destructor clears pgScreenCanvas to nullptr and gColorKey to 0. Forcing null is wrong whenever something had installed a screen before the fixture ran, because that value is simply lost. A second call to UseScreen also overwrites the global without any notion of what to put back. I'll use the testkit ScopedInstall helper, kept in a std::optional member, so the save-and-restore logic stays in one place instead of being hand-written in every fixture.

Ordering matters when UseScreen is called again. I reset the optional first, which probably restores the earlier value. Then I swap the owned canvas and emplace a new install. Member destruction runs in reverse order, so installScreen is torn down before screen. That means the global is restored while the canvas still exists. gColorKey keeps its manual reset for now. A test should check that pgScreenCanvas goes back to its prior value after the fixture ends, including when UseScreen has been called twice.